The comment on `blend` is wrong: it says the pixel has an alpha of 255, when `alpha` is really the weight of the colour out of 255. The comment on `cover` also explains the endpoint behaviour that belongs to `blend`. The comments should say what each function actually means.

The comment on `blend` reads as if the premultiplied pixel itself has an alpha of 255. In fact `alpha` is the blend weight of the opaque `colour`, out of 255, and `rest` is computed as 255 minus it. That misleads anyone reading the helper. The note that weights of 0 and 255 give back the pixel or the colour exactly is a property of `blend`. At the moment it sits in the comment on `cover`, which reaches it only by way of the coverage clamp and rounding. I want to move that claim to `blend`, where it is true by construction, and keep `cover` to its own point: a branch on coverage is not worth it because coverage changes too irregularly from pixel to pixel to predict.

This is a comment-only change, so behaviour stays the same. The exactness claim should still be checked against the body of `blend`, which is not visible to me here. A small test could pin it down: calling `blend` with alpha 0 should return the pixel, and with alpha 255 should return the colour, for a few arbitrary inputs.